When the maze program starts with standard output, standard error or standard input closed, a file it opens later can land on the freed descriptor, so its texts end up inside that file. The program is expected to fill any missing standard stream with the null device at startup, so a run with closed output streams saves a maze and nothing else. The test covering closed streams only checks that no file took descriptors 0, 1 or 2. It should instead confirm that each stream the program was started without actually receives the null device.

Right now the test TextsThatStandardOutputDoesNotTakeEndWithStatusOne runs the program under sh with a table of redirections. The first two rows use /dev/full, the others close streams with ">&-", "2>&-" or "<&-". For each row it checks the exit status and stderr. It then scans every recorded call that returns 0, 1 or 2, skipping loader files (calls mentioning "/etc/ld.so" or "/lib"), and fails if any of them is not an open of "/dev/null". That is a negative check only. It passes when the program never opens anything, so it cannot tell a program that guards its descriptors from one that is merely lucky. It also depends on a fragile filter for loader activity.

I want a positive check. Each row will list which standard descriptors are closed, as a string of digits such as "1", "12" or "0", with an empty string for the /dev/full rows. For each digit the test requires some call that mentions "/dev/null" and ends with " = " plus that digit. This states the real contract, that every stream the program starts without is reopened on the null device. Because it searches for a /dev/null open instead of ruling out other files, the loader filter is no longer needed. The negative scan could have been kept with the positive check added beside it, but the positive check already shows that the slot is taken by /dev/null, so keeping both would mostly duplicate the loader special case.

Wine changes things. The old boolean posix skipped rows under Wine. Those were the rows closing both output streams, because Wine puts its own connections in their place. I can derive the same skip from the new field: skip under Wine when more than one descriptor is closed, which needs strlen and so cstring. Under Wine the rows with a single closed stream still check status and stderr, but the descriptor check is skipped, since Wine's traced calls probably do not show the program's own reopening the same way.

Edge cases include "<&-", where descriptor 0 must get the null device and the expected status stays 2. The /dev/full rows close nothing, so the descriptor loop does nothing. For the "12" rows both 1 and 2 must be guarded. The endsWith match on " = 1" cannot be confused with " = 10", because the string ends there.

This only passes if the program really opens /dev/null for each missing descriptor at startup, and that code lives elsewhere and still needs a look. The behaviour to pin down is that each closed stream gets the null device and a closed-output run still exits 0 with an empty stderr.